The window benchmarks each carry their own copies of the same small helpers, such as taking a median and reading a field from /proc status files. The duplicates can drift apart and make the benchmarks harder to maintain. Each helper should have one shared definition that every benchmark uses.

This benchmark defines its own Median, which sorts and takes the middle element (0.0 when empty). It also defines StatusField, which scans a /proc status file for a "field:" line and returns its number, or -1 if the field is missing. Another window benchmark has its own Median and CpuSeconds, plus X screen-patch helpers. That is copy-paste. I'm moving the shared pieces into bench/window_timing.h under a bench namespace and pulling them in with using-declarations, so the call sites keep their names and stay untouched.

Percentile stays local for now. The two copies differ slightly in how they cast, and it can move later. The shared Median and StatusField must keep the current behaviour: an empty vector gives 0, a missing field or unreadable file gives -1. Otherwise the reported numbers shift. The build rules probably need the new header or its library added for both benchmark targets. A quick run should confirm the output matches what the local copies produced.